Running the ironloss calculation on a single sample currently fails with a usage error unless both the host olivine Fo and the trapped melt FeO* are supplied, either by flag or from the data file. Users who want a quick run with typical values have to look up and type both numbers. The calculation should run with sensible defaults when these are missing, and the help for --host-fo and --final-feo should state the accepted ranges and defaults.

Right now RunCalculation, after ApplySettings, reads ctx.StartAssemblage.MI_param. When a.Calc is "ironloss" and the run is not a whole-file run, it throws a TUsageError if either mi.Host_comp or mi.Final_Fe is not greater than zero, telling the user to pass --host-fo and --final-feo. I want to drop that guard so a single-sample ironloss run simply goes ahead. It only works if the melt-inclusion parameters fall back to defaults somewhere: a host Fo of 90.31 and a final FeO* of 9 wt%, used when neither the flag nor the sample's Host_Fo or Final_FeO gives a value. That fallback probably belongs where ApplySettings or the sample reader fills MI_param, and I still need to check that it is really in place. If it is not, zero values would reach the calculation with no error at all.

The help text for both options should name the defaults and the valid ranges, 0.01..99.99 for Fo and 0.01..100 for FeO*. The --all behaviour stays as it is: the flags only cover samples whose file leaves the columns empty. Out-of-range input also needs checking, now that the usage error no longer catches a zero. Tests should cover a run with no flags (defaults used), a run with only one flag, a sample that carries its own Host_Fo, and a value outside the stated range.